A player's home (needs, money, fridge contents, sleep and TV state, position, current activity, last simulation time) is lost whenever the server restarts. It should be stored per account and survive a reopen. Existing databases created before homes existed must upgrade on open without losing accounts.

The storage interface today covers accounts, messages, crash reports and the game clock, but nothing about a player's home. So whatever HomeState holds lives only in memory. I'll give Storage a load_home and a save_home keyed by account id, and include home_state.h in the header. Loading returns NotFound when the account has no home yet, so callers can start a fresh one. The SQLite side stores one row per account in a homes table and saves with INSERT OR REPLACE, so saving twice replaces the row instead of adding a second. An unreadable fridge column counts as Failed, not NotFound.

The schema used to set user_version to 1 inline. Adding a table means old databases need a migration, so I'll keep an ordered list of versioned steps and apply the ones a database lacks when it opens. Tests should cover three things. First, a full round trip of every field across a reopen. Second, a second save replaces the first, and another account reports NotFound. Third, a database reset to version 1 with no homes table gains the table on open, and reopening it again leaves the saved home intact.